A network client whose cycle time differs from the server's shows copied trains wrongly: their direction dots sit in the wrong place, and the trains do not travel as fast as they do on the server. Trains updated after the copy by the server's later position records are not adjusted at all. The client should show every train's direction and speed exactly as the server does, whatever either program's cycle time.

A direction vector is the unit vector divided by the speed factor. So a server vector dx = u / Fs must become u / Fc on the client, which means multiplying by gNetServerSpeedFactor / gSpeedFactor. The rescale lambda in netClientEndOfCopy uses the inverse, gSpeedFactor / gNetServerSpeedFactor, so any difference in factors is doubled instead of cancelled. It also guards only the server factor. If the client's own factor is still 0, the ratio becomes 0 and the directions are wiped out. It should leave them untouched. Last, the lambda is local to the end-of-copy path, so applyTrainPositions, which reads later position records, never converts.

I'll turn the conversion into a free function, netDirectionToClientSpeed, declared in the header with a comment giving the unit-vector rule. It returns early when either factor is 0 and multiplies by server over client. I'll call it from netClientEndOfCopy for each head and each wagon's front and rear, before the scheduled redraw draws the dots. applyTrainPositions calls it right after netPositionToClientView. A test should give the client a longer tick period, receive a copy, and check that head.dx * gSpeedFactor matches the server's unit vector. It should then send a later position record and check the same for it.